A tip dialog on the play field can get stuck on screen. This happens when whatever opened it goes away before the player presses OK, such as a bonus that has already reached its slot or a slot whose tool has been used up. Pressing OK then does nothing: the tip never fades out and never closes, and it blocks further tips. Any open tip whose OK has been pressed should fade out and close, whether or not its cause still exists. The two hint dialogs should keep closing the way they do now.

Today the only place that reacts to a tip's button 1001 is the tail of ShowTip. There it checks the slot's dialog for GetPressedControlId() == 1001, starts FadeOut, and once IsFadedOut destroys the dialog, resets the slot and stamps slot.time. ShowTip is reached only by callers that are still evaluating that tip's condition, and some of them probably skip a tip whose subject is gone. So the press is never seen, and the dialog stays alive in hintSlots forever. IsHintOpen likely keeps reporting it, which would suppress later tips.

I will move the answer handling out of ShowTip into its own AnswerTip(slot, time) and keep calling it there. I will also add CloseAnsweredTips(time), which walks every slot and applies AnswerTip to each live dialog. Update calls it at step 8, before ShowStatueAndToolTips, so it runs every frame whatever the callers decide. Patching each caller to keep calling ShowTip would be fragile and would not fit the cases where the cause has vanished. The sweep has to skip hintDialog and hintDialog2, because those close through their own steps, and closing them here could race that logic. Destroying is harmless when the sweep has already handled the slot the same frame, because AnswerTip returns when the slot holds no dialog.

A test should open a tip with ShowTip and then call CloseAnsweredTips directly. Without a press the tip stays open. Setting m_nCommand to 1001 starts the fade but keeps the dialog. After m_bFadedOut, the sweep clears the slot, sets time to the sweep's time and IsHintOpen goes false. A confirmed first hint dialog must be left alone.